Saving a log doesn't always read back the way it was read. When the header's channel count differs from the channels the log actually holds, the writer invents default channels or drops real ones. A log with no channels writes nothing at all. A user name or file name containing a control byte breaks the title block. Two wide values in the text layout can run together into one token. Saving should keep every channel read and invent none. It should also offer a way to create a file that must not exist yet, and a way to push written data to the system mid-run.

Today `WriteLog` sizes everything by `log->channelCount()`, which is the count the header announces. It writes that many sections, and for any position the log does not hold it substitutes the header of a static fresh `LogChannel`. `WriteLogSamples` does the same for values, writing `kNoValue` for missing channels. If the header announces fewer channels than are held, the extra channels are silently lost. If it announces more, fabricated "LEVEL / 0 CM" sections appear. When `channelCount()` is zero or negative, both functions return `WRITE_SKIPPED`, so such a log produces no file content. `WriteHeader` also refuses `count <= 0`.

I want the file to reflect what was read. The "Channel" line keeps stating `header.channelCount` exactly as announced. The sections and the per-line values come from `log->channels().count()`, the channels actually held. Every held channel is non-null, so `WriteLogSamples` can cache the pointers once instead of calling `log.channel(j)` per sample, and the null fallbacks go away. `WriteHeader` accepts zero channels with a null array; a negative count or null channels with a positive count still skips. One place still needs a channel when there may be none: the switch-level instruments' rim lines read the first channel's identification. For a log without channels I fall back to a fresh channel there, so those lines print 0.

The title block copies `stamp.user` and `path_` verbatim. A CR or LF in either would split the line and shift everything after it. Nothing reads those lines back, so replacing any byte that `BreaksLine` flags with '?' is enough. I prefer that over rejecting the write.

In the text layout, values are right-aligned in `kTextValueWidth` columns. A value as wide as the field, or wider, gets no leading blank, so it can glue to the previous value. That matters when the previous value ended in bare digits. `WriteTextLine` already has the strings, so it can ask `NeedsSeparator(previous, value)`. `WriteSampleLine` formats numbers itself, so I decide from the numbers instead. Printed without decimals, a finite value is all digits. If that was the previous value, and the current text fills its field and starts with a digit, I insert one space before it. This means `AppendFixed` must return the length it appended. It replaces the member `AppendNumber`, moving to a shared helper with the field-value and channel-number formatting. The instrument texts likewise come from `TraitsOf`, so the writer and scanner agree on one table.

Two smaller additions. `OpenNew` goes through `platform::CreateNewFile`, which fails when anything already has the name, including a symbolic link, which it never follows. It shares an `Adopt` step with `Open`, and that step now takes the error code explicitly instead of reading `errno`. `Flush` becomes public and returns the first write error, or 0 when no file is open.

Tests should pin down the following. For announced counts such as 2, 3, 99, 1, 0 and -1 on the golden log, the "Channel" line echoes the announced number, and the number of "[Channel " sections matches what the log holds. Data lines carry one value per held channel. A channel-less log still yields a header that reads back. Control bytes in the user or file name become '?'. Adjacent wide integer values stay separated and round-trip through the scanner.